When a file is read for a time window, every occurrence comes back as a complete event, so a long recurring series repeats its title, notes and other fields once per occurrence. That wastes memory and time on wide windows. Callers need a way to get each event's fields once, with each occurrence pointing to its event, while existing callers keep getting the same whole-event results as today.

Today `add_group` calls `describe` once for the master and once for each future override. `add_occurrence` then moves a copy of that `Event` into every `IcsOccurrence` it adds, setting only the all-day flag and the start and end on each copy. The fields are read once per component, but they are stored once per occurrence, so a daily rule across a wide window holds thousands of identical copies. I want a result with two lists. `events` holds each component's fields once, taking the dates of its first occurrence. `occurrences` holds start, end and an index into `events`. `read_ics_file` stays for existing callers and can probably be rebuilt from the new listing.

I plan to wrap each component in a small object that calls `describe` lazily, when its first occurrence inside the window turns up. A component with nothing in the window then adds no entry at all. Each override still gets its own entry, carrying the group's index and its own `is_date`. I still need to check whether an occurrence type with start, end and index already exists, or whether it has to be added. Tests should show that one recurring event gives one entry with many occurrences pointing to it, that components outside the window are left out, that the limit text still comes through, and that `read_ics_file` returns the same output as before.